Tagged audio files show only their file name. The title, artist and album stored in their tags appear nowhere. They should be shown under the name on the player screen and passed to the desktop's media controls, so people can tell what a take is without opening it elsewhere.

WaveformPanel already reads each file once to draw its waveform, and the resulting AudioFacts feed factsChanged, which fills the facts label. The same pass can also pick up the container's or stream's tags. The panel then needs a second signal carrying a title · artist · album line, built by a tagsLine helper next to factsLine. I'm adding tagsChanged to the header, plus a lastTags_ member. show() clears lastTags_ and emits an empty line so a previous file's tags don't linger. showWaveform() can run again for the same file: the facts line, per AudioFacts, can be the stated length first and the decoded one later. So tagsChanged should fire only when the line actually differs from lastTags_, which avoids repeated MPRIS Metadata announcements.

PlayerWidget hides its tags label when the line is empty and forwards the line for MPRIS. A test should use a tagged FLAC and check that the screen line appears, that the name stays the title, and that the desktop metadata carries the tags.